The round-trip tests only run against the small fixture board, so they never exercise a dataset at its default sizes. A regression that shows up only at realistic scale, such as a category page listing the wrong number of links, a topic list with mismatched titles or post counts, or a message page that fails to parse, would go unnoticed. I want a round-trip test that builds a board from the default dataset options. It should check that every category page, topic list, and a sample of message pages in every topic read back correctly.

The fixture holds one `bstest::Board board`. The `fetch` helper always calls `board.get(url, cookies)`, and the page helpers built on it (`categories`, `topics`, `message`) go through `fetch`. So every parse-back check is tied to that one fixture board. To test a board built from `DatasetOptions{}` I need those helpers to fetch from a different board without copying them. The least intrusive fix is a `const bstest::Board *current` member that defaults to `&board`. `fetch` goes through it, and a test can point it at a local board. Existing tests keep their behaviour because the pointer starts at the fixture board. I don't parameterise the fixture or add a second fixture class, since that would mean restructuring every test for one case. The local board has to outlive every fetch, and it does, because it lives for the whole test body.

The new test walks `data.categories()`. For each category it sums `listed` over `DirectoryLinks` and compares that total with the number of records parsed from `CategoryUrl`. For each board it compares parsed topic records with `service->topicSummaries(b)`. A board whose `listForm` is `TopicListForm::List` yields one record per summary, and any other form is expected to yield exactly one record. Titles are compared after `EucToSjis`, and `postCount` against `highest`. For messages it samples mids 1, 2, half, and last per topic. It skips any mid where `messageView` returns nothing, which covers small topics where half rounds to 0. Each sampled page must parse to exactly one record and pass `expectMessage`.

Lower bounds keep the test honest if the dataset quietly shrinks: more than 50 category pages, more than 150 lists, more than 15000 message pages. These thresholds assume what the default options produce. I should check them against the actual default sizes, and also check that runtime stays acceptable at that scale.